The settings header describes only the Linux file store, but on Windows the settings are the registry under HKEY_CURRENT_USER. The comments should also cover Windows: what the path query returns there, and that the text parser only applies to the Linux store.

The header currently says every key maps to a folder under $XDG_CONFIG_HOME and that platform_settings_path gives the store's file. It also describes platform_settings_parse as checking a store file's text. That is all Linux. The project is gaining a Windows build: other headers now mention Win32 headers, HWNDs and .dll names. On Windows the same functions probably sit on the registry, so these comments would mislead anyone reading them there.

I am changing comments only, since the signatures already fit both systems. The opening note will say that on Windows the settings are the registry itself, under HKEY_CURRENT_USER\<key>, and that the rest of the note describes the Linux store. Under platform_settings_path I will add that on Windows it returns the key's full registry name. Under platform_settings_parse I will mark it as Linux store only. I will leave the SOFTWARE-stripping rule alone because it is about Linux. I still need to check that the Windows implementation really returns the HKEY_CURRENT_USER-prefixed name. A Windows test should pin down that form of the path and a dword round trip through the registry.